An interrupted download always starts over from byte zero, even when the server could serve just the missing remainder. Wanted: when a usable partial file and resume record exist, continue it with a ranged request. The partial bytes must line up exactly with what is already on disk.

Right now PlanFetch sets only the base headers and, if the caller accepts gzip and checks a digest, asks for gzip and marks decodeContent. Nothing tells the server where an earlier attempt stopped, so every retry fetches the whole file. I want a resume branch checked first. When CanResume accepts the saved resume state for this url, the plan carries the range headers from ResumeHeaders and records resumeFrom and resumeLength, so the verdict code can later check a 206 against them.

The resume branch has to exclude gzip. Encoded bytes cannot be appended to decoded bytes on disk, so I make it an else-if chain rather than adding range headers next to Accept-Encoding. On the answer side, RangeContinuesPlan rejects any non-identity 206. FetchSink needs to keep the partial file and hash its prefix, and JudgeFetch needs a ResumeLater outcome. Tests should pin three things: a resumable plan never carries gzip or sets decodeContent, the offset and length pass through, and with no resume state the gzip behaviour is unchanged.